The TIFF test fixture writer can only build a page from a vector holding every stored sample. That rules out the pages needed to check that the converter's memory stays bounded on very large inputs, such as a full-width 65535-pixel fax page, or a large smooth colour page that compresses to very little. Building such pages in memory is wasteful and works against the point of the test. I want the fixtures to produce pages like these row by row while they are written, plus a few ready-made pages of this kind that tests can check their decoded output against.

Right now `WritePlane` cuts each strip out of `page.samples`. It takes a pointer at `top * row_bytes` and copies `rows * row_bytes` bytes into a fresh vector. Then it either passes the vector to libtiff or first encodes it itself, in the OJPEG and old-style LZW cases. `WritePage` insists that `page.samples.size()` equal `row_bytes * page.height`. So every fixture page lives in memory in full before a single strip is written. A 1-bit page 65535 wide has rows of 8192 bytes, which is 16 MiB over 2048 rows. The fixture then holds far more than the test's compressed TIFF, and that cost grows with every size I'd like to try.

I'll let the fixture describe a page by a function instead of a buffer. `FixturePage` gets an optional `make_row` callback. It is handed a stored row index and a span of that row's bytes, and writes into it. `WritePlane` keeps its strip loop unchanged. When the callback is set, it sizes the strip buffer to `rows * row_bytes`, zeroes it, and calls the callback once per row with the absolute row `top + row` and a subspan at `row * row_bytes`. Zeroing first matters because the fax page only ORs in black bits for 1-bit data. The strip then goes down the existing path, so the compressed and pre-encoded branches need no changes. I could have added a separate writer for generated pages, but that would duplicate the strip, plane and compression handling. Filling the same per-strip vector keeps one code path.

The callback only knows about rows of a single chunky plane. So I'm limiting it to stripped pages without separate planes, rather than teaching it about tiles and plane offsets. The size check in `WritePage` becomes a choice. With `make_row` set, it requires `tile_width == 0` and not `separate_planes`. Otherwise it keeps the old sample-count test. It still uses the message "sample count", which is a bit loose for the new case but good enough for a fixture. The header needs `<functional>` and `<span>`, and this file needs `<span>`.

Two page builders come with this. The first is a 65535 × `height` Group 4 min-is-white page. A public predicate says which pixels are black: a corner block, thin lines across every 512 rows and down every 2048 columns, and a diagonal band. Making the predicate public lets a test decode the converter's output and compare it pixel by pixel without rebuilding the page. The second is a smooth RGB gradient, Zstandard with horizontal prediction and 64-row strips. It uses more colours than a palette can hold, so it takes the colour path. I widen to `uint64_t` in its gradient arithmetic so that `x * 256` cannot overflow at large widths.

The edge cases are the last strip, which is shorter because of the `std::min`, and the plane offset `plane * strips`. With one plane that offset is zero, but the strip numbering must still line up. Also, the smooth page's lambda captures by value (`width`, `height`), so it outlives the builder call.

The test this is for probably writes the fax page at 2048 rows and runs the converter through turns and large output sizes under a resident-memory cap. It should check that the cap holds and that the decoded GIF matches `FaxLinesBlack` where the geometry allows a direct comparison. That way both a fixture bug and a converter regression show up.